When the calendar asks for a font by Windows face name with a positive (cell) height, the size we pick is only an estimate from scaled metrics. It can land on a size whose line height is taller than the requested cell, or smaller than it needs to be. The mapping should behave like the Windows font mapper: choose the largest size whose cell fits the requested height. We also need tests that fail loudly when a Hangul font package is missing, since the fallback face has the wrong metrics. And partial repaints of the calendar should match a full paint.

In `MakeLogFont`, a positive `lfHeight` is treated as a cell height. The code reads ascent plus descent from a `QFontMetricsF` at a reference size and scales to get a pixel size, rounded with `std::lround` and clamped to at least 1. That is a single guess. Integer pixel sizes and Qt's rounded integer metrics don't scale linearly, so the resulting `QFontMetrics::height()` can come out above `lfHeight`, which overflows the cell. It can also sit one size below the best fit. Windows instead picks the largest size that does not exceed the height.

I'll keep the scaled estimate but start one pixel above it. Then I step the pixel size down while the integer `QFontMetrics` height is still greater than `lfHeight`, stopping at 1. Searching downward from a slightly high start finds the largest size that fits, and it only costs a couple of metric queries. I want it to use the same integer metrics the drawing code will see, not recompute from float ratios. One edge case is that rounded metrics can skip a height completely. Asking for 18 may give a face whose sizes jump from 17 straight to 19, so the honest answer is 17. Negative heights remain a direct pixel size and are unaffected. The new loop needs `QFontMetrics` included next to `QFontMetricsF`.

The calendar control's tests then need three things. First, a data-driven check that 굴림, 굴림체 and 돋움체 resolve through `QFontInfo` to the expected installed families (Baekmuk Gulim, NanumGothicCoding, Baekmuk Dotum). This way a missing package is caught instead of silently falling back. Second, for height 18 at weight 700 the metric height must be 18 or 17, and a height of -20 must give a pixel size of exactly 20. Third, I want a guard that grabbing sub-rectangles away from the origin equals the same region of a full paint, with a holiday mark set. That catches an off-screen buffer being blitted at the wrong offset.